Two exception classes, EDBEditError and EConvertError, each carry their own copy of the operator-facing message and the code that goes with it. ExceptionText has to test for each one separately. Any new message-bearing error would need yet another check. The goal is one shared place for operator messages, so ExceptionText picks up any such error without knowing its concrete type.

Right now EDBEditError and EConvertError both derive straight from std::runtime_error. Each stores a QString message_, exposes Message(), and has its own out-of-line constructor. ExceptionText uses one dynamic_cast per class to pick the operator text, and falls back to e.what() for everything else. If a third error class forgets to get its own branch there, it quietly loses its QString message and goes through the UTF-8 round trip of what() instead.

I'll move the message storage and the constructor into a common base, EMessageError. EDBEditError and EConvertError will inherit it and reuse its constructor through using-declarations. ExceptionText then needs only one cast. EDBDateTimeError and the other subclasses of EDBEditError keep working, because EDBEditError stays as their base. Catch sites that name either concrete class behave as before. A test should throw EConvertError, an EDBEditError subclass and a plain std::runtime_error, then check that ExceptionText returns the original QString for the first two, including non-ASCII text, and what() for the third.